Edits made in the processing panel (normalize, gain, trim and similar) are lost when a project is saved and reopened. Today the project document holds only the name, the sources, the settings and the version, so every applied edit has to be redone by hand after a reload. The project file should remember, for each source, the edits applied to it in order, as operations with their numbers and not as audio. A project with no edits should be written exactly as it is now, so older builds can still open it. A malformed edits section should fail the load clearly.

At present QIROProject::to_dict writes a map of name, sources, settings and version, and from_dict reads those members into locals, repairs non-finite values, and only then assigns them to the project. Nothing in the document has room for the processing panel's edits, so they cannot survive a save and load. I want a new top-level "edits" member, an object that maps a source id to an array of edit records, and a matching `edits` ValueMap member on the project.

I keep the records as plain Values here. I don't parse them into edit structs. The edit code in audio_edits already knows each operation's names and numbers, and it can read a record when the edit is applied. Duplicating that parsing in the project layer would couple the two. So the project-side check stays shallow. "edits" must be an object, each entry must be an array, and each element must be an object. Any other shape throws ProjectFormatError, and the message names the json_kind of the bad value, and for a bad entry or element also the source id, which matches the strict style used for sources and settings. Parsing goes into a local `loaded_edits` before anything is assigned. A bad edits member therefore leaves the project as it was, the same as a bad source.

When writing, I add "edits" only if the map is not empty. Projects without edits then come out exactly as before, and builds that ignore unknown top-level members can still open newer files. They lose the edits, but the load works. A document that has no "edits" member loads with an empty map. Ids that have no edits should simply be absent. I probably also need to check that edits keyed to a source id that no longer exists get handled somewhere, but that belongs to the callers.

Other code (the edit and undo side, probably) needs to turn a single source into a Value and back. So I'm exposing project_source_to_value and project_source_from_value as thin wrappers over the file-local converters. Tests should pin these down: a round trip that keeps the edits, no "edits" key when the map is empty, a load without "edits" giving an empty map, and each malformed shape throwing while leaving the project unchanged.